In the award windows, typing a date into the Date cell of the Worked grid often does not work. A date typed the way the operator types dates in the log entry window is not always read. When the text cannot be read, the old date silently stays, and the operator gets no sign that the edit was refused. The cell should accept the log entry date format as well as the usual forms. When it refuses a date, the operator should be told why and shown an example of a date it will accept.

Right now checkWorkedCell handles column 2 by calling jet::parseDate(text, false). If that fails, or the text is blank, it returns the old value. The parse knows nothing about the operator's chosen LogDateFormat, so a date typed in the same form used in the entry window can fail. Nothing tells the window that the edit was refused. I want the reading in one place that the window can also call. That function first tries the Qt form of userConfig().options.LogDateFormat through QLocale::c().toDate and passes the result through userconfig::twoDigitYearWindow, so a two-digit year lands in the intended century. If that fails, it falls back to userconfig::toDate for the general forms. Blank text gives an invalid QDate, and the cell keeps the old value exactly as it does now.

I keep the refusal message out of checkWorkedCell. That function stays a pure value check, and the window raises the prompt. In AwardWindow's cell check lambda I test whether the column's field name is "Date" (case-insensitive), the text is not blank, and the date will not parse. In that case I show the refusal through Prompter, with the window caption, as a warning. Then I still call checkWorkedCell so the old value is kept. Blank text never prompts.

The refusal text needs a concrete example the operator can copy. I format 15 December 2026 in the entry form when there is one, and otherwise as "d MMM yyyy". I also list 15/12/2026 and 2026-12-15 and note that the day comes before the month. This needs the BoundRecord and UserConfigValues includes. Tests should pin down three things: a date in the configured entry form parses, including two-digit years, blank or garbage text returns the old value, and the refusal text contains the trimmed input and the example.